The script tests only ever run with the log's traceback switched off, so nothing checks that scripts behave the same when tracebacks are on. We want the suites to be runnable in both modes, with expectations that hold in each.

Right now ScriptHost and GameHost default to traceback off. The VM tests therefore hard-code that mode. The print test asserts that hasTrace is false. ErrorWithoutTracebackHasEmptyTrace leans on the default host. Once the fixtures take their default from the environment, so a second registration of a suite can run with traceback on, both assumptions break. The print test should compare hasTrace with whatever the VM reports through Lua::VM::FromState(host.L).Traceback(), not a constant. That keeps it valid in either run.

The empty-trace test is about the off mode specifically. It should name its mode by constructing ScriptHost(false), not follow the run. Elsewhere the JSON helpers' Protected calls need the argument count fixed so the value stays on top under an error handler. The server log callbacks also need the trace variant. The tests should pin down identical message text in both modes.